The navigation bar at the top of full-screen dialogs shows a generic start flag, four small coloured squares, to the left of the window title. It should show the program's own icon instead, so the bar identifies the application rather than looking like a stock system bar. The icon has to look sharp on both normal and high-density screens, with its magenta background drawn as transparent. The title should still begin just after the icon and should still stop short of the OK button when that button is shown.

Today PaintNavBar draws the flag itself. It takes a pane size s = Scale(7), starts at x0 = Scale(5), centres two rows vertically, and fills four solid rectangles with fixed colours. The title rectangle's left edge is then computed from the same values, as x0 + 2 * s + Scale(7). Because the flag is hard-coded, nothing ties the bar to the program's identity, and the title's position is tied to the flag's geometry.

I'll instead load the program icon as a bitmap through LoadBitmap using the ids registered in the resource registry: kProgramIconBitmap for the 96-dpi screen and kProgramIconBitmapLarge for the 192-dpi one. I pick between them with Scale(1) > 1. I keep two separately drawn bitmaps rather than stretching one, because scaling a small icon up blurs it. I draw it with TransparentImage, keyed on RGB(255, 0, 255), so the bar's background shows through. The vertical position comes from the bitmap's actual height via GetObject, and I delete the bitmap once it has been drawn. The title's left edge becomes a running x. It starts at Scale(4) and moves past the icon's width plus Scale(5) only when the load succeeds. If the resource is missing, the title simply starts at the margin and no space is left for an icon. The title's right bound, which depends on OK, stays as it is.

This needs the ResourceRegistry header, and the two bitmaps actually have to be registered under those ids somewhere, which I still need to check. A test should check several things: the large bitmap is chosen at double density; magenta pixels are left unpainted; the title starts just past the icon's width; and a missing bitmap leaves the title at the margin without crashing.